The page-query benchmark compares our MySQL query against the C client library, but the library's side reads each DATETIME field with a general-purpose scanf. That costs it far more than our side pays to decode the same text, so the ratios flatter us. The library's side should read date-times as cheaply as ours, straight from the server's text, while still checking that the value is a date-time. The per-batch ratios, their spread, the alternating run order and the goal verdict should also be reported the same way as in the other benchmarks.

Today `TLibrary` fetches every row and folds each field of the first `kShown` rows. For the DATETIME columns it calls `std::sscanf` with a format of six integers and fails if fewer than six match. That is a locale-aware, format-interpreting call for every date-time cell of every shown row, inside the timed batch. Our side decodes the same text digit by digit, so the comparison charges the library for parsing work that is not part of what we are measuring. If the benchmark is to say whether each page stays within 1.3x of the library, both sides have to do comparable work on the same bytes.

I'll give the library's side a small helper, `Digits`, that turns n characters at a pointer into an int using `std::from_chars`. That needs `<charconv>`. For a date-time column I check that `lengths[i]` is 19, the width of "yyyy-mm-dd hh:nn:ss", and read the year, month, day, hour, minute and second from their fixed offsets. Anything else still fails with "not a date-time". The length test takes over from sscanf's match count as the sanity check. A value with fractional seconds would now fail rather than be partly read. The user table's DATETIME columns probably carry no fraction, but it is worth confirming. A zero date still has 19 characters and reads as zeros. `from_chars` leaves the value at 0 if the digits don't parse, which only matters for malformed text the server shouldn't send. I'll hold `row[i]` in a local so the branches read more simply. I'll also update the header comment to say that the library reads the date-time digit by digit.

The second part concerns how results are summarised. The loop alternates which side goes first by hand with `run % 2`. It pushes per-batch wall and CPU ratios, takes their medians, and then sorts the wall ratios and slices them in half to get quartiles for its own goal line. The neighbouring benchmarks are moving to shared helpers for exactly this. I'll use `InTurn(run, ours, theirs)` for the ordering, and `PairRatio` over per-rep vectors for the median and spread. `PrintGoal` will print the verdict line with its label and the 1.3 limit. I still need to check the exact signatures and what `TPairRatio` carries in the shared support code, and confirm `PrintGoal` prints the quartiles and extremes the old line did.

Keeping per-rep figures instead of per-batch ratios is equivalent for the ratio. Both sides use the same `reps`, so o.Wall/reps over t.Wall/reps equals o.Wall over t.Wall. The CPU numbers therefore become `ourCpu` and `theirCpu` per rep, and the CPU ratio is `PairRatio(ourCpu, theirCpu).Median`. This holds only if `PairRatio` divides index-paired entries rather than medians of each side. I need to confirm that, or the reported numbers change meaning.

Nothing else in this file needs to change. `Median` is still used for the printed per-side milliseconds. The `expected` fold check in `Batch` still compares both sides on every batch, so the new date-time reading must fold the same parts in the same order as before. Both paths still call `FoldDateTime` with year through second.

To test it, I'll run the benchmark and make sure it doesn't fail. Both sides must produce the same `Shown` fold and count on every batch, which pins down that the digit-by-digit reading gives the same values sscanf did. The library's times for pages with date-time columns should drop. The printed goal lines should match the other benchmarks' format, and the alternation should still put each side first on half the runs.